A chart's geometry is only correct after it has been painted. Ask a freshly made chart, or one whose ring count or client rectangle changed since its last paint, for a cell centre, a hit test or its chart rectangle, and it answers from stale or empty state. To get usable geometry today, the benchmark and other callers paint into a dummy surface first. The geometry should follow the chart's current inputs without a paint, and the triangle, squares and star radii that depend on it should settle without one too.

Today CBaseDraw::Draw only resets m_nLastYear, and each kind works out its geometry while drawing. The master chart shows this plainly. Its Draw computes TableOrigin and passes the origin to DrawTable. BeginTable then writes m_rcTable.left and top, DrawTable writes right and bottom at the end, and Draw copies m_rcTable into m_rcChart. So GetCellCenter and HitTest read whatever the last paint left behind. The pointer benchmark works around this by painting once with its own CNullSurface before it reads m_rcChart. The overlay radii (equal triangle and squares radii, both 0 on a new chart, and a shown star with no radius) are probably also settled only during drawing.

I want layout to be its own step, computed from its inputs alone: m_nRings, m_rcClient, m_bShowCalendarRing and m_bShowAngleRing. The cell sizes are fixed and zoom changes only the font, so neither counts as an input. The base class keeps the last inputs it laid out for in an optional. EnsureLayout compares them with the current ones and calls a virtual Layout only when something changed, so the check costs one comparison. I call EnsureLayout from every geometry query, not from every setter, because callers set public fields like m_rcClient directly and no setter would catch that. A public UpdateLayout also settles the overlay radii when DrawsOverlays is true. That defaults to CellsFit, and the master chart returns false. Draw calls UpdateLayout first, and ChartRect gives callers m_rcChart without a paint. For the master chart, Layout builds m_rcTable from the origin, the cell sizes and the ring count. It leaves the previous table in place when no origin fits, and DrawTable reads from m_rcTable. The benchmark drops its null surface.

The test should build three charts for each kind: one never painted, one just painted, and one painted at its previous ring count, 7 at first, and then switched to 1, the default or 40 rings. For every cell, HitTest of GetCellCenter must return that cell on the unpainted chart, all three charts must give the same centre, and ChartRect of the unpainted chart must equal m_rcChart of the painted one.